A dashed polar line drawn with a pen hundreds of units wide, whose round ends close every gap, is drawn as a plain solid line from the first point to the last. Where the cycle starts or ends in a gap, that line covers ground the pattern leaves empty, so the picture differs from the dashed one. Such a line should look exactly like the pattern: covered from the start of the first dash to the end of the last on each segment, still at about the cost of one piece per segment, with the piece count kept right for the budget.

Today `cycleWalkOn` returns `CycleWalk::Solid` in three cases: in a measuring pass when every gap is shorter than a unit, when the span is shorter than a unit, and when `closesGaps` holds for the sink's pen width. `walkPolarLine` answers `Solid` by calling `walkPolarPlain`, which draws every segment whole. That is right for a cycle too fine to see. For a wide pen it is wrong. The round ends only close the gaps between dashes, and nothing covers a gap before the first dash or after the last. The plain line therefore reaches too far at the ends of the walk. The docs on `closesGaps` should say this plainly: the line looks plain only between its first and last dash.

My fix is a separate outcome, `CycleWalk::Joined`, which takes the wide-pen case out of `Solid`. The walk goes dash by dash as for `Pattern`, so every dash sits where the pattern puts it. Instead of handing each piece to the sink, the output keeps the start of the first piece and the end of the latest, and at the end of the segment it sends them as one piece. Inside one segment the pieces follow each other along a straight line, so one piece from the first start to the last end draws the same thing. I could instead work out the first and last dash positions arithmetically and keep `walkPolarPlain`, but clipping to the circle, dropping pieces outside the seen area, and skipping far cycles would all have to be done again there. Running the real walk and merging its output keeps all of that in one place. The `SeenOutput` shared with the other walks gets a `joins` flag and an `endSegment()` call, and `walkPolarLine` calls `endSegment()` after each segment step.

Budget and counting come next. The joined pieces still count one by one in `SeenOutput`. That keeps `drawn()` matching the estimate, which is based on pieces per cycle, so the walk and the budget check agree. The local `walkCost` and `drawnBox` helpers do the same job as code in the cartesian walker. I'm replacing them with `core::piecesWithin` and `SeenOutput::within`. `forEachSegment` hands each finite segment to the estimate as four coordinates, the same form the cartesian side now uses. The drawn-per-cycle loop moves to `LineCycle::drawnCount()`.

The spaced marker walk built its own `SeenOutput` from the sink and spent `marks.drawn()`. `SpacedMarkers` now does its own filtering and counting through an internal `SeenOutput`. So the polar walk should take `marks.output()` for the box test and spend `out.drawn()`, keeping one source of truth for what was drawn.

Edge cases. A segment whose pieces all fall outside the seen area or the circle sends nothing, because `endSegment` does nothing unless a piece was started. A segment that is cut off at the circle still joins correctly: a straight chord of a convex region is a single interval, so the clipped pieces stay contiguous along it. Pieces across a broken point (non-finite) never merge, since no segment joins them. In the joined mode I should check that nothing calls the sink between `piece` and `endSegment`, probably including the fallback to `walkPolarPlain` on an over-budget walk, which returns before any joining starts.

A test should draw a polar dashed line with a very wide round pen and a cycle that starts with a gap. It should check that the first piece begins at the first dash and not at the first point. It should check that each segment produces exactly one sink piece, and that the spent budget equals the number of dash pieces rather than the number of sink calls. Thin pens should give the same output as before, and spaced markers should still be counted and spent correctly.